Several controls cannot be worked fully without a mouse, or by assistive technology. An option or check box only reacts to a click on its mark or caption, not anywhere on the control. Pressing a control by its access key, or by a screen reader's press or toggle action, does not do what a click does. Enter does not press a focused command button. A label that acts as a link cannot be reached with Tab or activated from the keyboard. A flat command button's change of state is shown only by its look. All of this shuts out keyboard and screen-reader users.

Right now SSOption and SSCheck wrap a plain QRadioButton and QCheckBox. Qt's default hitButton accepts a press only over the indicator and the text, so a click on the empty rest of a sized control does nothing. The form program sees the whole rectangle as the control, so that gap looks like a bug. The smallest fix is a small template, WholeAreaButton, that overrides hitButton to accept any point inside rect(). Wrapping both classes in one template avoids two near-identical subclasses. Painting, focus and the role that assistive technology sees should stay as they are.

The base class is gaining a virtual userPress(), meaning "what a click does" for access keys and accessibility actions, and a widgetKey hook for keys that reach the widget after the form has seen them. I have to implement these per control. CommandButton, SSOption and SSCheck already have a click() that does the right thing, including the enabled_ check inside SSOption::click. So their userPress() just calls click() and returns true. CommandButton::widgetKey takes Return or Enter with no modifier other than KeypadModifier, so keypad Enter counts but Ctrl+Enter and similar are left for the form. Space is already handled by the QPushButton itself.

A label gets a link_ flag. setLink switches the widget's focus policy between StrongFocus and NoFocus, so Tab reaches only labels that are links, and canTakeFocus follows link_. Label::userPress refuses unless the label is a link, is enabled and isShowing(). This way a hidden or disabled link never fires Click through an access key or an accessibility action. widgetKey accepts Return, Enter and Space under the same modifier rule and sends them to userPress. The accessible role of a link probably also needs setting wherever the accessibility interface is built. That still needs a look.

SSCommand with a bevel of zero is drawn flat, and programs use that to mark the current page or tab. Colour alone leaves a screen reader with nothing to announce. When setBevelWidth crosses between zero and non-zero, and the widget exists, I send a QAccessibleStateChangeEvent marking checked and selected as changed. I do it only while QAccessible::isActive(), so nothing runs with no assistive technology attached. Setting the same flatness again sends nothing. The interface that reports the state probably reads the bevel, or accessibleCurrent, and that needs checking.

TextBox has its own TextClickFilter event filter for Click on left release and DblClick. The base Control now has clicksOnRelease() and mouseSurface(), and probably a shared bridge installs one filter for labels, images, frames and text boxes. Keeping the private filter would raise Click twice. So I remove it, and TextBox instead overrides mouseSurface() to return the QPlainTextEdit viewport, or else the widget. The rule that a double click's release raises no second Click now has to live in the shared code, and I must check that it does. Includes for QMouseEvent may become unused here.

Tests should check the following. A press in the blank part of an option or check box toggles it. userPress on each control matches a click, and a disabled option stays off. Enter and keypad Enter press a focused button, but Ctrl+Enter does not. A link label takes focus and runs Click on Enter or Space, but not when hidden, disabled or not a link. A text box still gets exactly one Click per single click, and Click then DblClick on a double click.